Envelopes whose cipher parameters leave the DKE out are opened with the wrong substitution table. A sender whose key parameters name no table means the DSTU 4145 default block. The GOST R 34.11-94 test table is meant only for a static opening where the sender agrees with a separate key-agreement key that has no table of its own. When the caller knows the sender's certificate, its parameters should settle the table. The key derivation, key unwrap and content decryption must all use that one table, on sealing and opening alike, so that such envelopes open.

Today `EnvelopedData::decode` fills `sbox` with `envelopeDefaultSbox()` whenever the DKE is missing. That is the GOST R 34.11-94 test parameter set table. The opener's `openingSbox` then looks for a table the originator's parameters name themselves. It checks the key algorithm for an `IdPublicKey` originator, or else a matching certificate among `env.certificates`. Only if one is found does it replace the fallback. So a sender on a named curve, whose parameters name nothing, gets the test table, and the DSTU 4145 default block it actually implies is never tried. The opener also knows nothing about the sender beyond the envelope. The sealer passes a null table to the wrap call, so key derivation may not match the content table either.

I want one rule in the envelope code, next to decoding, instead of a helper private to the opener. If the DKE is carried, use it. Next come the sender's parameters as supplied by the caller, taken from the key-agreement certificate when linked. Then the originator key's parameters, then the originator certificate carried in the envelope. Whichever source wins counts as carrying a table: `sbox()` gives the named table or the default block. The test table is used only when the caller marks a static opening with a separate agreement key whose parameters have no `ownSbox()`. With nothing known, the rule returns `defaultSbox()`. The caller's knowledge has to travel as a small value: optional parameters plus that flag. I'll rename the test-table accessor so it no longer reads as the envelope default. Parsing the parameters should go through the existing `dstuParametersOf` helpers rather than repeating the little-endian OID check by hand.

Some edge cases matter. An `IdPublicKey` originator with empty parameters falls through to the default block. The first matching certificate decides. `decode` should stop writing a fallback, leaving `sbox` empty when no DKE is carried, so nothing reads it without going through the rule. The opener's constructor gains the sender argument, and every caller of it probably needs a look. The opener and sealer should pass the table into unwrap and wrap so that derivation uses it too. The header comment on `sboxCarried` needs updating as well.

Tests should cover two things. First, an envelope without a DKE from a named-curve sender, sealed with the default block, opens. Second, the default block keeps its expected leading bytes and the test table's DKE its expected leading and trailing bytes. The test name should say the default block now comes from the sender.